The control surface shows one page of controls per card, and the page is meant to follow the chosen model only. Today the usual tab-switching keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) can flip the underlying page set to a different card's page, which shows controls that do not belong to the selected model. The page tab names can also be reached by keyboard focus. Pressing these keys should leave the model's page showing, and the page names should not be reachable by keyboard.

The pages live in a QTabWidget reached through pages->ControlView(). When a model is chosen, for example QL324-101, the surface shows its page ("DACard"), and shownPage() reports that. A QTabWidget handles Ctrl+Tab and Ctrl+PageDown/PageUp itself, both when the key goes to the widget and, probably through shortcut or event handling, when a child control such as chkDAOutput1 has focus. It moves to the next or previous page without asking the model choice. Its tab bar also takes focus by default, so a keyboard user can tab onto the page names and use the arrow keys to switch. Both paths let the page drift from the chosen model.

I need to stop the tab widget from acting on these keys. An event filter on the view or a subclass that drops them should work. I also need to set the tab bar's focus policy to Qt::NoFocus. Hiding the tab bar is another option the code suggests, but the names under the model tabs seem to be meant to stay visible, so I only take away keyboard reach. The test should pin down every key combination twice: once sent to a focused child control and once sent straight to the view. After each, shownPage() must still be "DACard". The test should also assert the tab bar's focus policy, because the arrow-key path from a focused tab bar is otherwise not covered.